The forgotten-attachment test for sending is harder to read than it should be. Every row but one repeats the same body text. The one row about a quoted mention repeats a case the mention-detection tests already cover. Whether "Send" should start is worked out from the shape of the expected dialog list rather than from the row's inputs. I want a leaner table in which each row says one thing about the send flow: go back, send anyway, credentials afterwards, or a real attachment. Expectations should follow plainly from the inputs, so a failure points at behaviour, not at bookkeeping.

Today forgottenAttachmentAsks_data carries a body column. Five rows pass the same Italian sentence. The sixth, "quoted mention", passes a line that starts with ">" and expects no dialogs. The test then decides whether "Send" started from the expected dialogs. It counts as gone back when there is exactly one dialog and the answer was no. It counts as prompted when the list contains userPrompt. That works, but the reader has to reverse-engineer intent from list sizes. The quoted-only case belongs to the mention detector, which already has a "quoted alone" row in its own tests.

I will drop the body column and the quoted row. The body becomes one fixed text: a quoted line "> ciao" followed by the mention on its own line. That keeps some quoting in the send path and checks that a quote above a real mention does not suppress the question. The pure quoting rules stay in the detector's tests. Those tests are being trimmed too, and now keep "quoted alone" and "own line under a quote".

The expectations should come from the inputs. Going back means a dialog was expected and the answer was no, so `!dialogs.isEmpty() && !sendAnyway`. "Send" starts exactly when we did not go back and authentication is off. With authentication on, the credential prompt is answered with a cancel, per the expected cancelledBox, so nothing is sent. For every remaining row this gives the same verdict the old size/contains logic gave. In the first row, authenticate is true, but going back means no credentials are ever asked for. I will name it "go back: no prompt" to make that visible. The row with credentials gets a name that reads as the follow-on to "send anyway".

The test should still pin down four things: the exact sequence of dialogs, whether "Send" started, and that focus lands on the attachments field only when the user goes back. The fourth is the separators-only attachments string, which must still count as no attachment. I will set focus on the body right after filling it, so the starting focus is clearly the body before the attachment field and the authenticate checkbox are set.